Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out in ways the formatter would redo. The code should be reformatted to that style with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the script runner's core action table, the "setdown" entry puts its key and its whole lambda on one line, which overflows the column limit. In the "set" action, the StepError message for a value that does not fit is wrapped at a point the formatter would not choose. The logic stays the same in both places. The setdown step still returns the code from sequenceSetdown, and the set step still names the parameter index and its ParamStreams::typeName. I move the lambda onto its own line after the key and rejoin the message so that the " (" fragment ends the first line.

I am making the same kind of pass over the other files. That covers the nested ternary in the hex parser, the long test fixture paths, the Xvfb argument vector, the scenario initializers and the CLI option chains. Because this is whitespace only, no test has to change beyond its formatting. Running the formatter in check mode over the tree should report nothing, and the existing tests should pass unchanged.